When a muxing writer's raw stream path (the output path plus ".h264") already has a symbolic link at it, the writer opens it with truncation and writes the encoded video into whatever file the link points to. The close can even report success. That target may be a file outside the render's own work folder, and it gets wiped. A link at that name should count as a failed close, and the file it points to should stay untouched. The test should cover this case too.

Today `NVMediaWriter::addVideoInput` opens `mRawStream` at `mPath + ".h264"` as a binary ofstream with `trunc`. That open follows a link standing at the name. `close()` flushes and closes the stream and checks only `fail()`. A link to `/dev/full` is caught, because the writes fail. A link to an ordinary writable file elsewhere is not: the file is truncated, filled with the H.264 stream, and the close probably returns success.

The raw stream belongs to the render's own fresh work folder, so nothing should already exist at that name. I want the stream created only as a new file, with anything already standing there treated as a failure that `close()` then reports. That is stricter than replacing a link by renaming a new file over it, which is what the text list and the pack output want, since those live where a host may have put a link. The writer is moving to the project's file-writer type, with a "new" mode for the raw stream and a commit step in place of the manual flush and `fail()` check. The destructor then no longer needs to close the stream. The container output path in packet mode moves to a replacing open plus a commit after the trailer, for the same reason.

The existing test `UnwritableRawStreamFailsTheClose` already loops over writers for a vanished folder and `/dev/full`. I add a third writer whose `.h264` name is a link to an "outside" file holding "kept". For it, `close()` must return 1 like the others, and afterwards "outside" must still read "kept", proving nothing was written through the link.